Saving a price list has to update every open quote line that uses it: the new list price, each line's amount kept at its own discount, and the list's current code. A list can sit on thousands of open lines, more than one database statement can take, and nothing today shows that this holds. The single-versus-several rule for showing list names also needs to hold when a product gains a second list. Lines on blocked quotes must stay as they are. This should be proven on every supported engine, because a silent partial update would leave quotes with wrong prices.

Today `refreshListNames` finds the open lines of every list of a product with one query. For each row it also works out, through a correlated `COUNT(*)` on `Prod_Listini`, whether the product has several lists. It then updates each line whose shown code or description differs. Blank or null names, and products with a single list, show as a null string. The work done when a list is saved, which rewrites price, amount and code on the lines of that list, is where many lines really matter. I still need to check how that statement is built, because the existing tests only use a handful of lines.

The concern is size. If the save gathers line ids or values into one statement, the engines limit how many parameters or how much text one statement can hold, so the work has to go out in batches. On PostgreSQL the ids can probably go as a single array literal instead. A GUID holds braces, so each element has to be quoted, with backslashes and double quotes escaped.

On the name side, I want to count a product's lists once instead of once per row. That count does not change within a single refresh, so it can come from a small helper, and the blank-or-single rule can move into another one that the save path can share. I also want `refreshListNames` to take an optional list to leave out. The list whose lines were just written already carries the right names, and going over it again would only mean redundant updates. I prefer this to dropping the refresh for that product, because the other lists' lines still have to follow when the count moves from one to several.

The edge cases matter most at the batch boundary and in the values. With 4001 lines, the last one lies past any first batch of 4000 or fewer, so it must come out the same as the first. Lines with no amount must stay null and must not turn into zero or the full price. Each amount must keep its own ratio to the list price: 81 on a price of 100 becomes 162 on 200, and 99 becomes 198. The line on the blocked quote must keep its price of 100 and its code `BASE`. On the names, saving the only list of a product clears its lines' code. Saving a second list for that product must bring `UNICO` back on the first list's line and leave that line's price at 40.

The test slot needs a `_data` function that adds the engine column, so the test runs on every backend. That matters here because the statement limits and the PostgreSQL array path differ from engine to engine. The fixture lines are inserted inside one `ScopedTransaction`, which keeps the setup quick. Even so, 4001 inserts is the intended size and not something to shrink, since the point is to cross one statement's capacity.

The test should check four lines by id: the first, an even one with no amount, one near the end, and the last. Each must show the new price of 200 and the code `BASE-2`. The test then checks the blocked line and the single-to-several sequence for product 3, so that a batching change cannot quietly break either the amounts or the way names are shown.